On a narrow or resized terminal the progress display is unreliable. A row too wide for the window gets cut at the end, which loses the detail figures while the bar keeps its full width. After a resize, erasing can take too many or too few rows and leave junk behind or eat output printed above it. Narrow rows should shrink the bar first, and redraws should stay clean across resizes.

Today Progress records the cell width of each drawn row in m_drawn. erase() calls rows_taken() with the current terminal width to guess how many wrapped rows to clear. That guess is wrong whenever the window changed in a way the count doesn't capture, and terminals differ on whether they rewrap. My plan is to stop counting. The display always leaves the cursor at the start of its first row, and frames are drawn with autowrap off through a shared live_frame helper. Erasing is then just clear-to-end from that spot, so Progress only needs an on-screen flag. Status and LiveRegion move to the same scheme, and erase_lines, rows_taken and cells_of go away.

For layout, lines_locked takes the console's layout width. The space left after the description and detail sets the bar width. It is clamped between min(k_bar_min, bar_width) and bar_width, so the bar shrinks before any detail is cut, and fit_live trims whatever still overflows. In stop(), width comes from layout_width(), so a non-terminal record probably keeps its whole values through that path. Tests should check that the bar narrows before the detail is truncated, that the bar never goes below the minimum, and that the erase bytes don't depend on width.